Message boxes (for example the one shown when a GDB file conversion finishes) break their lines in awkward places. A summary sentence splits mid-line, and a file path with its reason breaks at a hyphen, so the message is hard to read. Any line that fits on the screen should stay on one line. A longer text may wrap, but the box must still stay on the screen.

Right now ConfigureMessageBox sets plain text, icon and buttons and leaves sizing to QMessageBox. Qt wraps any text wider than about 500 pixels or half the screen, and it wraps inside lines as well, which is what splits paths at hyphens. My plan is to find the box's internal label, qt_msgbox_label, polish the box, measure each newline-separated line with the label's font metrics, and give the label a minimum width equal to the widest line. That width is capped by the widest box Qt would make (the full available width on screens up to 1024, otherwise the smaller of width minus 480 and 1000) less about 200 for the icon and margins. If the box has no screen or the label can't be found, I leave the box alone. Past the cap, the text breaks anywhere, which is acceptable. Measuring per line fixes the problem without turning off wrapping altogether.

The test in TestMorvexDlg builds a box from a summary, a counts line and a long path with its reason. It runs once as is and once with an extra 400-character line. For each run it checks that the label is at least as wide as every normal line, the box is no wider than the available screen, and the label ends inside the box.